While the login request is still waiting for the service, the user can cancel the login dialog or close the main window. The reply then arrives after the program has already been dismissed, leaving it in an inconsistent state. Until the answer comes back, the dialog should stay open and the main window should refuse to close. Once the answer arrives, login should finish normally.

The login flow is asynchronous: clicking the login button in CLoginDlg sends UserLogin to the service and waits for the reply. As far as I can tell, nothing stops reject() (the Cancel button or Escape) or a close of the main frame during that wait. The late reply can then land on a dialog that is already gone, or mark the session as logged in with no window shown. I want the dialog to know a request is pending. While it is, reject() does nothing, and the frame's close is refused, so frame()->close() returns false. The busy state must clear as soon as a reply arrives, whether it is a success or a refusal, so the existing refusal and cancel tests keep working. I could abort the request on cancel instead, but the service may already have accepted the login. Locking the UI until the answer is simpler and matches what the service ends up doing.

The test delays UserLogin by 300 ms using the simulator's injected fault, then clicks login. It checks that the dialog reports busy, that reject() leaves it visible, and that closing the frame fails. Finally it waits with QTRY_VERIFY until the session is logged in and the frame is shown.